When a VST 2.4 host restores a session by writing back the floats that getParameter reported, instead of loading a chunk, the plug-in gets close to the preset but not exactly back to it. A value such as 80 degrees comes back as 79.999995, so the output differs from the preset's by a small amount. Today the test for this only expects agreement within a tolerance. Presets should come back to their own plain values, and the rendered sound should match the preset sample for sample. This should hold for more than one preset, and also when the values are written back onto the preset itself.

Today the restore test takes "(2F) Wilderness" for every case. It renders the preset, reads every getParameter value, and writes those values into a restored instance. The restored instance must report the same floats back, and the output may differ from the preset's by less than 1e-3. The comment there gives the cause. A plain value goes through its normalised form in a 32-bit float, and FromNormalized turns that float into the double that stands exactly for it. That double is not the preset's decimal, so 80 degrees becomes 79.999995. The audio error is about 1e-4 of full scale. That is small, but it means a parameter-only restore is not a real restore.

The fix goes in Parameter, as a FromFloatNormalized(float) for values that arrive as 32-bit floats. For Double-typed parameters and finite inputs it first checks the current value. If that value still rounds to the incoming float, the host is replaying what it read, and the current value is kept, so writing back onto the preset changes nothing. If not, it tries plain values with 0 to 7 decimals. Each one is round(v*scale)/scale, within the parameter's min and max, and is accepted only if its normalised value rounds to the same float. Otherwise it falls back to FromNormalized. It must allocate nothing and take no lock, because setParameter can be called from the audio thread. The VST2 setParameter path probably has to call it instead of SetNormalized, and that still needs a look.

I prefer this to widening the tolerance or changing how values are normalised. The normalised mapping is shared with the other formats, and the cross-format test compares their samples. The fewest-decimals search also matches how presets are written, with values like 0.3 or 37.5. There is one limit. Where two values with five or six decimals lie closer together than the float's resolution, the search can pick the other one, and no method working from a single float can tell them apart.

Edge cases: a candidate outside min and max is skipped even if it rounds. Int and bool parameters keep the old path, and so do non-finite floats. The current-value check comes before the search so an exact replay is always idempotent, even for a value that has no short decimal.

For the tests, the restore test gets the preset name as a parameter. It covers "(8) Octogon" and "(2F) Wilderness" into a fresh instance, every value onto Wilderness itself, and the muted linked sources' own modulation rates. Case names come from a table indexed by the test's index. The sample comparison becomes ASSERT_EQ per sample, with the energy check kept, so the test cannot pass on silence.

I also add a sweep over every preset. It reads the plain doubles from a program chunk, taken as the doubles that follow an 8-byte header. Then it writes each getParameter float into a fresh instance. The sweep requires the same float back everywhere, and an exact plain value wherever the preset's value has at most four decimals. Values with more decimals are counted, printed, and recorded as a property, not failed. Slot 0 goes last, because selecting the current program again would do nothing.